The drop-listing code handles dropped files and folders on its own terms. It hard-codes "/" as the separator and the root. It asks the local disk directly whether a dropped path is a folder. The entry formatter it builds always reads from the real disk. So dropped paths are always judged and formatted against the local file system, even when the listing context carries a different file system for them. The separator and root rules are also duplicated here rather than taken from the platform layer. The dropped-item listing should use the context's file system and the platform's path rules, so it behaves the same as the other listing paths.

Today, FolderLines appends a literal '/' as the folder mark unless the name already ends in one. FileLines builds an EntryFormatter from the switches alone, so every file's facts come from the default disk reads. LongPathOf decides absoluteness by checking path.front() against '/'. It splits on '/' and glues components back with its own separator check. ListDroppedTokens sorts each token into folders or files with platform::FolderExists. All of these bypass the file system that the listing context carries.

The platform layer now has separator helpers: EndsWithSeparator, kPathSeparator, IsAbsolutePath, RootFolder and AppendToPath. EntryFormatter now takes an optional platform::FileSystem pointer. So I pass context.fileSystem into the formatter. I classify tokens through FileSystemOf(context, token).Facts(token), treating a missing result as a file, which matches what the FolderExists check does when it returns false. I could keep FolderExists and only change the formatter. But then a token could be sorted by one file system and formatted by another.

In LongPathOf the result starts as RootFolder() for an absolute path and is empty otherwise. The first component of a relative path has to be assigned rather than appended. AppendToPath always adds a separator when the path is empty or lacks one, so appending would turn "a" into "/a". The later components go through AppendToPath, which skips the separator after the root. PathExists still checks each prefix on the real disk. That check probably deserves a later look for the same reason, but it is left alone here. Network paths still return unchanged, and an empty path still yields an empty string.

Tests should cover several cases. An absolute token should keep its single leading root. A relative token should not gain a leading separator. A folder token should get exactly one trailing mark. A token whose path ends in a separator, and the root itself, should not get a doubled one. A nonexistent token should land among files. With a fake file system in the context, a path should be classified and formatted from that fake, not from the disk.